When reading a line from the kernel connection, the client keeps waiting and buffering for as long as the peer keeps sending bytes without a line end (LF or NUL). A misbehaving or hostile peer that streams data with no line break and stays connected can make the client hold an ever-growing buffer. Reading a line should give up once the pending data is clearly far longer than any real kernel line. That refusal should be prompt and distinguishable from a timeout. The documented contract of line reading should say so, and a test should cover it.

Right now readLine peeks at everything available and looks for a line end. While there is none, it calls waitForReadyRead with kReadWriteTimeoutMs and looks again. The only ways out are a line end, a disconnect, or a wait that times out. A peer that keeps trickling bytes without a terminator resets that wait every time, so the buffer grows without limit. I want a size bound: the kernel's longest line is its list of function names, a few kilobytes, so a limit of 1 << 20 bytes (kMaxLineBytes, next to the timeouts in the header) leaves plenty of room. I check it inside the waiting loop, before each wait. If bytesAvailable exceeds the bound, readLine logs "line too long" and returns a null QString, as it does on the other failures. I won't cap the read buffer itself; a check in the loop is enough and keeps the existing flow. The header comment for readLine gains the third null case.

The comparison is strictly greater than, so a buffer of exactly kMaxLineBytes with no end still gets one more wait. The socket stays connected after the refusal; closing it is left to the caller.

For the test, PiecewisePeer needs a way to stay connected. Otherwise the peer's close could end the read, and the test would not show that the bound did it. A holdOpen flag makes the worker drain recv until the client closes, instead of sleeping briefly and closing. The new test sends kMaxLineBytes 'a' bytes, pauses, then 1024 more. This crosses the bound, since the first chunk alone does not exceed it. It then checks three things: readLine returns null, the socket is still in ConnectedState, and the error is not SocketTimeoutError. Those show the refusal came from the bound and not from a timed-out wait. Finally it closes the socket so the peer's worker can exit.